Loading a large stage is slow because every record is read field by field, each through its own bounds-checked copy, and writing goes the same way. Loading and saving should be faster, with the file format unchanged and a short or damaged file still reported exactly as before.

Today the stream offers ReadBytes, which copies into a destination, Skip, and WriteBytes, which appends. A record's Read therefore makes one checked call per field. I want a way to take a whole run of bytes at once: check once that n bytes remain, hand back a pointer into the buffer, and advance the position. If too few bytes remain, or the stream is already bad, it returns null without taking anything and without marking the stream. That lets the caller fall back to the per-field path, which fails at the exact field and writes the usual report line. I write the bound as n > m_Data.size() - m_nPos rather than m_nPos + n so that a huge n cannot wrap around. This assumes m_nPos never passes the end, which I should confirm in ReadBytes and Skip.

For writing, I want a matching call that grows the buffer by n bytes and returns where they start, so the caller fills them in place instead of building them up and copying. The resize can move the buffer, so that pointer is only good until the next write. Tests should cover these cases. Taking exactly the bytes left works, and taking one more returns null with the position unchanged and the stream not bad. A bad stream returns null. Extending grows Bytes() by n, with the new room at the end.